Hostile mails can make link rewriting for "multipart/related" parts take time far out of proportion to their size. Each related multipart re-reads every HTML file written so far, and each document is read once per location. Many parts, many locations, large documents or deep nesting all multiply that work. Decoding such a mail should stay bounded while ordinary related HTML is still rewritten.

Today `rewriteLinks` starts from a copy of all of `htmlFiles`, plus the page. So every time a related multipart ends, documents already rewritten when earlier multiparts ended are read and rewritten again, which grows quadratically with the number of multiparts. Each rewrite also reads a document once per location, and files up to 64 MB are taken whole. I will have `readRelated` note the size of `htmlFiles` before reading its parts and pass it as `first`. Then only documents written since then, plus the page, are touched. I will also lower the size limit for rewriting in memory.

That still leaves many locations across many messages. A per-decoder cap would multiply with nesting, so I will keep one byte budget per mail. The outer decoder owns it, and nested `MIMEDecoder`s point at their parent's. Every pass charges a minimum cost so that tiny documents are not free. Documents the budget cannot cover are left as they are. `depth_` goes too. The counter `enter` checks is probably one the base `Decoder` already keeps and carries into children, but I still need to confirm that before relying on it. Tests should check that earlier documents are not rewritten again, and that a mail with many locations and nested messages finishes while normal related pages still link correctly.